After each wallpaper change, the changer keeps the decoded picture in memory so the favourite can be saved later. That picture is decoded for the screen, not at its own size, so it is not the right favourite. It also holds megabytes in memory between changes. The favourite of the current wallpaper should be the picture at its own size. Memory should not stay tied up between changes. If the picture's file has been removed since the change, saving should fail with a reason instead of silently saving something else.

Today a successful change moves the decoded image into Result::picture. onChangeDone then keeps it in m_picture, next to m_source, and currentPicture() hands it out. saveCurrentFavourite tests m_picture.isNull() to decide whether a change has happened yet. The image is decoded against the canvas size, so a large photo is kept shrunk. The full-size favourite then has to be reached some other way, and the shrunk pixels still sit in memory until the next change.

I mean to keep only what the wallpaper was made from. m_source becomes an std::optional<PictureSource>, empty before the first successful change, and m_picture and Result::picture go away. saveCurrentFavourite uses the empty optional as its "no change yet" case. Otherwise it decodes again from the file, or from the bytes when the picture was downloaded. Those bytes stay inside the PictureSource because nothing else holds them. A file removed in the meantime becomes a false favouriteSaved with the reason. currentPictureName() must handle the empty optional. currentPicture() goes, and its callers and tests need a look. In run() I scope the loaded image and the composed canvas so they are freed before the setter reads the bitmap back. With nothing returned, the setter's refusal simply leaves its reason in r.error.

A test should pin down several things. Saving before any change answers false and writes no file. After a change to a file twice the screen's size, the favourite comes out at that full size with its halves in the right colours. After a downloaded picture, the favourite comes from its bytes. A later refused change leaves the earlier source as the favourite.